The calculation tool handles values it cannot use badly. A branch with zero diameter is still sent to the solver, and the only sign of trouble is a line about branches whose results are not numbers. A zero-length branch gives an infinite friction slope and heads that are not numbers, yet the run probably still reports convergence. Out-of-range settings read from an input file's RIVANTA comments, such as a negative initial velocity or a zero minimum branch flow, are not refused either. Unusable values should stop the job before any calculation, with a message naming each one. Results that are not finite should count as failure and name the nodes, branches and tanks affected.

At present the diagnosis after a calculated run has one check, `BranchesWithNaN`, which prints "Branches whose results are not numbers". The summary prints either "Converged after N iterations" or the iteration-limit line, and it never looks at whether the numbers are usable. The old zero-diameter test pins exactly that: the run is calculated, the NaN branch is listed, and results.json carries a NaN flow. The solver test for zero length also required `BranchesWithNaN` to come back empty while the slope was infinite, so an infinite result counted as fine.

There are two separate problems. Some inputs can never give a meaningful answer: a zero diameter, a negative length, a negative head tolerance, a non-positive initial velocity or minimum flow. Those should be rejected before the solver starts, each named with its value and unit, under "Impossibile avviare il calcolo: valori non utilizzabili". Other inputs are legal but can still blow up. A zero length is allowed because a branch may carry only local losses, but with no resistance at all the conductance is infinite. That case can only be caught after solving, so the post-run check has to look for anything non-finite, not only NaN, and must cover nodes and tanks as well as branches.

I could keep calculating everything and just widen the after-the-fact check. But then a zero diameter would still produce a meaningless results file that looks like a real calculation, and the drawing path could save it. Refusing up front gives the user a direct reason, and it also fits the `--yes` flow. The import question about the non-positive diameter is answered yes and the branch is kept, yet the calculation itself must still refuse it. The refusal text is carried on the solver outcome and returned by the diagnosis ahead of the non-finite listing.

For this test file, the zero-diameter test is renamed and now expects the "*** ABORTITO ***" header, the refusal line and the branch line, plus a results.json with calc 0 and the branch flow equal to `NO_RESULT`. That constant needs the network elements header. A new zero-length test uses a three-node chain. It expects exit status 1, the "Results not finite after" line in place of any "Converged", nodes 2 and 3, branches 1 (1-2) and 2 (2-3), and tank 1 (node 1) listed, and a non-finite frictionSlope in the results file. A third test writes an .inp with `;RIVANTA INITIAL_VELOCITY -1` and `MIN_BRANCH_FLOW 0` and checks that both refusal lines appear in that order.

Elsewhere, the summary's iteration line needs to know whether the results are finite, and the listing is capped at 20 entries followed by "and N more", so a large failed network stays readable. The solver test for an iteration limit below one goes away, probably because that setting now falls under the same refusal. The drawing tests must show that a refusal writes its text to rvncalcr.tmp and leaves the drawing unchanged, and that non-finite results print "Drawing not saved".

The tests should pin the exact message text and order, the non-zero status, the absence of "Converged" whenever results are not finite, and the results file contents in both the refused case and the non-finite case.